The GUI tests under Wine have no way to use committed binary fixtures, such as real screenshot images, from the fixtures directory. New screenshot tests need those exact bytes on the disc, and the bytes must arrive unchanged. A missing fixture should fail clearly rather than silently.

The disc test helpers can already write files into the disc folder and synthesise content, for example a single-colour icon through MakeIconFile. Nothing reads a fixture file that is committed to the repository. The screenshot tests need real image bytes, such as JPEGs. Generating those in code would be awkward, so I want a small shared helper, ReadFixture, declared in the header next to MakeIconFile. It builds the path from QM_FIXTURES_DIR plus the name, converts it with W so wide paths work under Windows, and opens the file in binary mode so no newline translation corrupts the image data.

I read the whole stream with istreambuf_iterator, which needs the <iterator> header. If the file is missing, EXPECT_TRUE on in.good() reports the fixture's name. I use EXPECT rather than ASSERT because the helper returns a value. The empty string it then returns lets the test go on and fail on its own checks. A test should confirm that the bytes written to the disc match the fixture exactly.